Clicking the blank space below the items in a left-hand tree (for example the Folders tree) does nothing today. Such a click should select the tree's root and list it in the file pane again, the same as clicking the root item. This gives users a quick way back to the top without scrolling. The GUI flow tests should also check that F1 reports a missing help file.

Tree clicks reach the shell through QTreeView::clicked, which fires only for a valid index, so a click beside every item is dropped. MainWindow already installs itself as an event filter on each tree view, but mouse events go to the view's viewport, not the view, so that filter never sees them. I'll also install the filter on each viewport. In eventFilter I'll handle MouseButtonRelease for a viewport in m_trees: on a left button where indexAt at the mouse position is invalid, I emit treeItemClicked for that tree with item 0. I use release rather than press because clicked also fires on release. I pass the event on to QMainWindow::eventFilter and do not consume it. Clicks that land on an item still go through clicked only, so nothing fires twice, and other buttons are ignored. This needs QMouseEvent included.

In foldersByDoubleClickAndByTreeClick, after descending to Reports, the test clicks the Folders viewport three pixels above its bottom edge, horizontally centred. It then expects README.TXT to be listed. It re-enters Documents so the existing root-click step still starts away from the root. Separately, backTwiceThenTheCloseBox presses F1 on the Drives tree and expects the prompter to show kHelpFileMissing. That probably relies on the rig's start-up folder having no help file, which I still need to confirm.